The settings page's password buttons (random password, show/hide, own password, lock) keep their state in their own caption text. The logic reads Chinese captions back to decide what it is doing and hands colours around as packed BBGGRR numbers. The window has to implement a wide interface of captions, enabled flags, labels, colours and warnings just so the rules can run, and testing them needs a full fake of that interface.

The rules of which action is allowed when, and what own-password entry does with an empty password, should be plain state that can be checked without any widget or caption. The behaviour the user sees should stay as it is.

Today the header declares a PasswordButton enum and a PasswordLabel enum. It also declares PasswordControlsView, which extends PasswordBox with Caption/SetCaption, SetButtonEnabled, SetLabelVisible, SetTextColour taking 0x00BBGGRR, SetMasked and ShowWarning. Four click handlers take that view, and each button keeps its state in its own caption. MainWindow inherits the view, so it carries nine overrides and a FromBbggrr helper. The state therefore lives in display strings. Any change of wording would silently change the logic, and the test needs a FakeView with caption maps and colour fields only to watch transitions.

I want the state held apart from the widgets. A PasswordControls struct has three flags: entering, locked, masked, with masked true at start. Entering and locked never hold together, because entry forbids locking and locking forbids entry. Masking is an independent switch. Small queries say what is allowed. Random needs neither entering nor locked, mask and entry need not locked, and lock needs not entering. ToggleMask and ToggleLock return whether they changed anything. ToggleEntry takes whether the typed password is empty and returns an EntryStep. NotAllowed means locked and nothing changed. Started means the password in use is to be emptied for typing. Ended means the typed password is now in use. RefusedEmpty means an empty password is refused and entry goes on. I return a result instead of calling back into a view, so the window decides what to show, such as the empty-password warning. The core stays free of Qt and of text.

In the window, the captions become named constant pairs (show/hide, own/save, lock/unlock) along with the empty-password message and title. The entry and normal text colours become QColor values. Text/SetText turn into Password/SetPassword returning GB18030 bytes. The window then renders captions, enabled buttons, the cover and hint labels and the colour from the state after each toggle. Drawing a random password probably moves into the window, which now includes random_password.h. Anything else that relied on MainWindow being a PasswordBox still needs a look.

The test should replay sequences of presses (Mask, Lock, entry with text, entry with an empty box). After each sequence it should check all three flags and all four permissions. It must cover an empty entry end staying in entry, lock being refused during entry, entry being refused while locked, masking being refused while locked, and masking still working during entry.